When the grid is switched off, nothing on the canvas shows where the page (label) ends. Users cannot tell whether an item reaches the edge or runs past it, and the only way to check is to export. The page's edge should always be visible on screen, even where an item overlaps it, and stay a crisp thin line at every zoom level. It must never appear in exported images or SVGs, because the outline exists only to guide editing.

Right now the view handles only rubber-band selection, antialiasing and fixed zoom steps through wheelEvent. The scene rect is the page, but nothing marks its boundary. The grid is the only visual hint, so with "Show Grid" off the page merges into the background. I could add a rectangle item to the scene. Export probably renders the scene, though, so an item would leak into PNG and SVG output unless every export path learned to hide it, and it would also get in the way of selection and item handling. Drawing the outline in GraphicsView::drawForeground keeps it on screen only. Export renders the scene and not the view, so the outline never reaches any output. The foreground is also painted over the items, so the edge stays visible where a box overlaps it.

In drawForeground I save the painter, draw sceneRect() with a cosmetic pen of width 0 in a mid grey and no brush, then restore. A cosmetic pen stays one screen pixel wide whatever the zoom. I also need to declare the override in the header and update the class comment to say the outline belongs to the view alone.

The test switches the grid off, adds a box, grabs the viewport and maps the scene rect to viewport coordinates. Antialiasing and rounding can move the line by a pixel, so at seven points along each side I take the darkest gray value across a three-pixel band and require it to be below 200. It then exports a PNG, checks the size is 1152 by 1152, and checks that every border pixel is pure opaque white, which proves the outline does not leak into output.